During a long first sync, the worker posts a progress message to the window and then simply sleeps about 250 ms. The window can still fall behind or go unredrawn, and the sleep wastes time when the window is quick. The worker should wait for the window to actually handle what it posted, for no longer than that limit, and still stop waiting at once on a stop or a lock request.

Today `Pause(ms, calendar)` loops on the steady clock, sleeping 5 ms at a time until `ms` runs out, and returns early on `ShouldStop()` or when the calendar's `OperationLock().YieldRequested()`. It never checks whether the user-interface thread has done anything, so the delay is fixed rather than tied to the window. I am replacing it with `WaitForNotifyTarget`, which calls a new `WaitForUserInterface(most, giveUp)` helper. That helper returns once the UI thread has run the messages posted before the call, a redraw among them, or when time runs out, or when `giveUp` holds. The give-up test stays the same: stop requested, or yield requested.

The bool result is deliberately discarded. Whether the window got there or not, the refresh goes on. `<thread>` is no longer needed in this file. The helper must never be called on the UI thread, so this is only safe from the refresh worker, and its call sites still need a look. The constant becomes `kProgressWaitMs`. A test with a recording window and 450 items should pin down exactly two progress messages and all 450 items stored.